The render pipeline's worker reads the wall clock and does its pacing wait straight on the platform. Tests therefore cannot drive frame pacing without real sleeps, and the start logic is tied to Lisp. The worker's timing should be injectable, so that pacing and teardown races can be tested deterministically.

Today take_job calls trel_clock_ns and trel_cond_wait_ms directly, and run_job stamps its start time with trel_clock_ns. f_async_start parses Lisp arguments and starts the pipeline in one place. A test that wants to check that pacing holds a frame back, or that a signal ends the wait early, has to sleep for real and hope the timing works out. I want the clock and the one timed wait to live on the player record as a small struct of function pointers plus a ctx: a clock_ns and a wait_ms that take the wake and lock. The worker reads them without any further synchronisation, so they must be set before the thread starts. Storing them on the record means take_job and run_job need no extra parameter.

A global override would be simpler, but it would leak between tests and between players. The platform defaults come from trel_worker_platform_hooks. The header comment also has to say that the lock stays live after a start whose thread could not be made. I also guard the pacing wait on interval_ns and last_frame_ns being positive, so the hook is not called when there is no pacing or no frame yet. Tests should pin down that the injected clock decides the wait and that a stop during the wait returns false.